The window-level check that a lost serial device produces no message box does far more than it needs to. It builds a symbolic link to a pseudo-terminal, unplugs the device, then plugs a new one in behind the same link and waits for traffic to resume. The reconnect itself is already covered by the lower-level link tests. The window test should be reduced to what only the window can show after an unplug: no message box, the status line saying it is waiting for the port, the channel still on, and the pane text kept.

Today `replugShowsNoMessage` creates a `QTemporaryDir` and links a `usb-adapter` path to a `PtyPair` slave. It turns on reconnect from the Link menu, points port 2 at the link and switches the channel on. It writes "before ", closes the master and waits for `isWaiting()`. It then removes the link, checks the status line and that `dismissMessageBoxes()` returns nothing, builds a fresh pty behind the same link and expects "before after" in the pane. That second half repeats what the link test's `Replug` helper already does in `serialReconnectsThroughTheSameLink`, which reconnects through the same link and checks that options carry over. I am also tidying that test, folding the check that a path back as a plain file is not opened into it. Keeping the whole replug at window level doubles the slow part and makes this test depend on symlinks and on the timing of re-detection, for nothing the window adds.

So I keep only the unplug. The channel points at the pty's slave path directly, with no link or temp dir, so `QFile` and `QTemporaryDir` are no longer needed. The pty can live on the stack instead of in a `unique_ptr`, because it is never replaced. After `closeMaster()` the test waits for `isWaiting()`, refreshes the status line and checks that it contains "waiting for " plus the slave path. It then checks that no message box appeared and that the channel is still on.

What the test should pin down is the user-visible contract. Losing the device is silent: the status line names the path being waited for, the channel stays switched on, and the pane still holds exactly "before", so nothing is cleared or appended on the way into waiting. The header comment changes to describe an unplugged device being waited for rather than a replug through a link.